The live Y-factor keeps the reference's blocks but cannot report them as one level, so callers must combine the powers and their uncertainty themselves. How far the rotator pointed from the source, in beamwidths, also lacks a helper outside the window code. Both should be available and testable on their own.

Today the class gives `ReferenceBlocks()` as a span and nothing more, so whoever shows or stores the reference has to average it. I'll add `ReferenceLevel()`, which returns nothing when `reference_` is empty. Otherwise it copies the last block, so the end and other fields come from it, and sets `UtcStart` from the first block. Averaging dB values directly would bias the level, so I average in linear power and convert back to dB. The σ of the mean is the square root of the sum of the squared σs, divided by the count. A reading whose σ is NaN leaves the result NaN on purpose, because its σ is unknown.

The window probably computes the on-source offset itself with `AngleBetweenDeg`. I'll move that into a free function, `OffsetBeamsOf`, which divides the sky angle by the beamwidth. It returns none when the pointing has no source, the beamwidth or place is missing, or the beamwidth is not positive. I write that test as !(x > 0) so NaN is rejected too. The header needs `<utility>` for `std::pair`, and the window's callers still need a look to use both functions. Tests should cover:
- an empty reference returning none
- two blocks giving the linear-power mean
- the combined σ and the NaN case
- the start time coming from the first block
- zero, negative and missing beamwidths, and a missing place
- a known angle over the beamwidth